The phone simulator keeps every record's master values and rows as full JSON trees, so a simulated phone with tens of thousands of records costs far more memory than the data itself. A load filtered by account also has to look inside every master. I want the stored data to be lighter and quicker to filter. A load by account must still return exactly the records whose account matches right now, however the account was last changed: by an update request, by the phone's user, or by a restart from saved state.

Today each Record holds its master as a TJson, and each Row holds its values the same way. sameAccount reads "account_name" and "account_type" straight from the master on every load. I plan to keep masters and rows as compact text that is parsed only when read. Next to each record I will keep the account pair, cached when both fields are strings. Then a load by account compares two strings without parsing anything. Keeping the trees and only caching the account would speed up filtering but would not cut the memory, which is the main cost.

The risk is a stale cache. Every path that writes a master must refresh the account: parseStore when restoring state, insertion, processUpdate merging new values, and the user's edits. So I will send all of those through one helper that stores the master and recomputes the account, resetting it first. If the master is not an object, or either field is missing or not a string, the record has no account. For a numeric account_name this gives the same result as the old JSON comparison, because the request's account is two strings, which the load checks. Alongside this, process takes its request by value so that the row values can be moved into the store instead of copied, and storeState parses the stored texts back out.

The new test should move one calendar record between a local account and a Google account in three ways: by an update request, by the user-change endpoint, and by giving it a non-string account_name. After each step it checks the count the local account loads, and after the first two the count the Google account loads too. Finally it restores a second Sim from state() and checks that the load reply text is identical and that the old account loads nothing.